When metadata is extracted from a database whose own character set is UTF8 or UNICODE_FSS, the connection first attaches without a character set and then attaches a second time with the database's set. Every metadata text then goes through a conversion. A reader of the system tables should take that Unicode metadata as it is stored, on the single attachment, with no second round trip. Character-set names should also compare regardless of case.

Today `settle()` reads the database's character set and compares it with the attachment's set through `SameConnectionCharSet`. That function treats an empty name as NONE but compares names case-sensitively. If the sets differ or the dialect differs, it reattaches with the database's set, unless it is already on round 2. An extraction attaches as NONE, so a UTF8 database always costs a second attachment, and afterwards metadata text passes through a conversion. I want a per-connection opt-in flag, `ReadUnicodeUnchanged`, that only system-table readers set. When it is set, the connection is attached as NONE, and the database set is UTF8 or UNICODE_FSS, that counts as "same", so no reattach happens.

I keep the dialect check as it is. I still record the real set through `SetDBCharSet`, and I uppercase names in both helpers. Non-Unicode sets such as WIN1251 must still reattach even with the flag set, because NONE would hand back their bytes untranslated. The extractor sets the flag before connecting and clears it on the way out. A test should cover four cases: NONE attaches once; UTF8 with the flag attaches once; UTF8 without it attaches twice; WIN1251 with the flag attaches twice. It should also check that a Cyrillic relation name reads back intact.